When the game host quits, its callers do not all learn of it at the same moment. A slow link can delay one caller by seconds. Today that late caller and the caller that learned first can end up in two separate sessions, each hosting part of the same battle alone. After a host leaves, the remaining players should always end in one session. That means one host, one battle, and the same player lists on every machine, with a phase ended on one machine ending it on the others. If both callers have already taken over, one of them has to give way and be told so.

As the host change works now, the player of the lowest id takes over and the others return to it and prove who they are. Any that do not return in time are told as gone. That is fine when everyone learns at once. The trouble starts when one caller learns late. In one order, the lowest-id player waits, gives up on the other, reports it as left, and hosts on, while the late one still counts itself in. In the other order, the caller that learned first waits in vain for the lowest-id player, takes over alone, and is told that no other player is in the game. Either way the late one arrives at a session that no longer expects it, and the battle splits in two.

The cause is that a new host only waits. It never reaches out to the players it gave up on, so a late player has nothing better to do than host a session of its own. I want a new host to announce itself to every player that has not come back to it and to take each one back however late it arrives. A player that learns late should then go to the host that announced itself rather than start its own session. For the case where two peers both took over, there has to be a settling rule: a host that no player came back to gives way. Where even that does not pick one, the test expects the higher id to yield. Simply lengthening the wait would not fix any of this, because a link can be slower than any wait.

The announcement is a new kind of hello, carrying flags such as whether the sender's session is established and whether it has players. That changes the wire format. The frame tests need the longest announcement to fit the hello frame limit and to be refused when its flags are missing or out of range. The protocol version goes up by one, so the version-refusal test's numbers move with it. In the worker, host loss has to remember the players it gave up on and keep re-announcing to them, with a bounded delay, until they either come back or turn out to be hosting too.

At the game level the test uses three processes, all set to short waits. The old host plays with Bravo, and Alpha commands the other side. A relay at one loopback address holds the late caller's end open until the test releases it. The three cases are: the lowest id learns first, the lowest id learns last, and both take over before either can reach the other. In the last case the host sees each caller at a relay address where nobody listens. Once both have taken over, a second relay makes Bravo reachable at the address the old host saw.

The test pins down what each player sees. The early player gets "hostchanged 1" and is told the late one left exactly once, while the late one has seen no "left" at all. Outside the apart case, once released, the late one becomes a caller without ever being shown the "You are now the host" box. In the apart case it is the early one, Bravo, that ends up with "hostchanged 0" and the box "This computer is the host no more".

After that, the caller must take the host's copy of the battle ("took s <host id> ok"). Both machines must then list both players and show the same game, with the host in mode1 and the caller in mode2. Finally, Alpha ends its phase, and the new phase or mover has to show up on the host and then on the caller. If it does not, the failure message dumps every line both processes printed, so a hang can be diagnosed.